The flat file-types transform always runs on a worker thread, even though it nearly always answers from a cached, already-parsed database. That wastes a thread hop on every request. It should run on the server's I/O thread whenever its cached copy is current. When the file has to be read, or a parse has to be waited for, it should give up before doing anything that blocks. The request should then be answered once from a worker, with no error logged.

Today ParsedFileCache::Get stats the file and, if the held copy serves the request, returns it. Otherwise it takes parse_mu_ and reads and parses. Both Current() and the store of a new entry go through swap_mu_. That is a short lock, but a thread that may not block should not take it at all. I plan to make current_ atomic so the fast path takes no lock and only stats the file. Then, right after the fast-path check fails and before locking parse_mu_, I throw WouldBlock if MayBlock() is false. Throwing is cleaner than returning an error result, because it passes through the transform untouched. RunTransformTask has to let WouldBlock pass without logging a record. The server reruns kCached work on a worker, and the transform's Work becomes kCached.

The edge cases are a cache that has never been filled, a file that changed, and a file that was deleted. A stat error, a missing copy or a stale one skips the fast path, so each of these must give up without reading. A test should walk through these steps. A quick call before any read gives "would block" with zero reads. A read where blocking is allowed counts one. A quick call on that current copy answers it without a new read. A rewritten file and then a removed file both give "would block" with no added reads. After each quick call, MayBlock() must be true again, which shows the NoBlocking scope really ended.